The GL rendering tests only ever exercise the device with an off-screen back buffer. In the game, the device draws straight into the window's own framebuffer, and that framebuffer has depth and stencil buffers and stores its rows bottom-up. None of the blending, stencil masking, texture sampling, address-mode, workspace-fitting, shader or reset checks run against that setup. A row-order or stencil bug that only appears on the real window would pass unnoticed. Every one of these rendering tests should run against both kinds of back buffer, and each result should show clearly which one failed.

Today GLRenderTest is a plain ::testing::Test. Its SetUp builds a TestSupport::GLTestContext from only the width and height. It then asserts that the context is ok and creates the GL device at W by H. So every test in this suite draws into an off-screen back buffer. The test context now takes a third argument. With it set, the window asks for 24-bit depth and 8-bit stencil, the way the game's window does, and the device uses that window as its back buffer. Without it, the window gets 16-bit depth and no stencil, and the device keeps its off-screen buffer. This suite needs to pass that choice through.

The window's framebuffer stores its rows bottom-up. That is exactly what the off-screen path never tests. Every check that reads pixels back by index, such as read()[5 * W + 3] in the stencil test, implicitly assumes an orientation. If readback or the final composition onto the window were flipped, these tests would catch it only if they ran on the window buffer. The stencil test also depends on a real stencil buffer being there.

I could copy the suite with a second fixture, or add a few window-only tests. Both would leave gaps or duplicate every body. The clean way is to make the fixture a TestWithParam<bool> and pass GetParam() to the GLTestContext. Then every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over ::testing::Bool() covers both. I'll add a name generator that returns "Window" or "Offscreen", so a failure says which buffer broke instead of showing /0 or /1. The RenderFrameGLTest fixture in the frame-level tests gets the same treatment, with the same instantiation and naming, so the two suites read alike.

A few tests need thought rather than a mechanical rename. WorkspaceFitsIntoOtherWindowShapesWithBars composes the scene onto back buffers of other shapes. With the window as the back buffer, those other shapes have to come out right, bars included. ResetIsRefusedWhileDefaultPoolObjectsLive has to refuse the reset just as it does off-screen. The window's back buffer is probably a default-pool object held by reference, so that should still hold, but the window case needs a run to confirm it. ShaderCompileErrorsAreReported does not depend on the buffer at all. It just runs twice, which is cheap. If the environment can't give a depth and stencil window, the ASSERT on mContext->ok() reports the context error, so the failure stays readable.

Beyond this file, the frame-level suite also checks that a second readPixels after present() returns the same pixels. Capture reads the frame after it is presented, and on the window that read could see a flipped or swapped buffer. There is a new scaled-viewport case too, where a 2:1 workspace sits in a 48 by 48 window and should land at row 12. That pins down vertical placement, which row order would break. The recording device now gives its back buffer D24S8 depth to match the window, and it records the viewport and clears copies.

What the tests should pin down is that every existing expectation holds unchanged for both buffers. That means exact texels, blend results, alpha-test drops, stencil shape, colour masks, address modes, bars, formats, distortion and shader parity. The expectations themselves stay the same, and only the back buffer varies.